The "Cadastro de Colméias" window shows a hive's record, its inspections and the list of hives, but it has no view of the hive's journal. A user cannot see the journal entries of the hive shown, newest first, cannot filter them by kind, and cannot add, open or delete an entry from this window. The window also does not say whether the hive is in a withdrawal period. Beekeepers need that history, and the date a withdrawal ends, next to the hive itself rather than somewhere else. The record and the list also have to stay current after the journal is edited.

Today the hive window is built around a record section, the list of hives, and a frame of inspections. The widgets struct holds the record fields, the inspection fields, `treeview_revisoes` and its buttons. The view holds a `COLMEIA` and a `REVISAO` model, a list store for inspections and one for RGNs, and a model that reads the search results in place. Nothing in it touches the journal model. So a hive's entries, its withdrawal, and the way status and apiary follow from those entries are invisible here.

I want a "Diário" frame under the inspections. It needs a filter combo ("Todos", then each kind of entry), a tree view with Data, Tipo and Resumo, a combo to choose the kind for a new entry, and three buttons: "Novo registro", "Abrir" and "Excluir registro". Opening or creating an entry should reuse the entry dialog from `gui/dialogo_registro.h`, not a second editor written here. A private `dialogo(Registro r, int id)` opens it for an existing entry, or for a new one when id is 0, and returns whether anything was stored. Tests need to drive that dialog, so I keep a pointer to it while it is open and expose it through `get_dialogo_registro()`, which returns null otherwise. I also add `get_lista_diario()` next to the other list getters.

The hardest part is what happens after a journal entry is stored or deleted. The hive's status, its apiary and its version may all follow from its entries. A move entry can even produce a new hive in the list. Reloading only the journal would leave the record stale, and the next "Salvar" could then run into a version conflict. So `diario_mudou()` reloads the journal, the inspections, the hive as it is stored now, and the list of hives. To search the list the same way again, I keep the last `FILTRO_COLMEIAS` as `filtro_atual`. I prefer that over re-reading the widgets, because the user may have changed the search fields since the last search.

For the withdrawal I add `label_carencia` next to the code label. It shows "Em carência até ..." only while a withdrawal is in force and stays empty otherwise. `mostrar_carencia(ate)` sets it. The list of hives gains a fifth text column, the withdrawal's last day. The adapter that reads the search rows has to return `carencia_ate` for that column and report five texts instead of four. The helpers `coluna_texto` and `rolagem` are probably moving to a shared place, since the batch windows need them too, so this file includes whatever provides them.

There are edge cases. With no hive shown (id 0), the journal should be empty and "Novo registro" should do nothing or warn, because an entry needs a hive. "Abrir" and "Excluir registro" with no row chosen should do nothing. Deleting an entry should ask for confirmation, as deleting an inspection does. The filter must keep newest-first order. The default window height grows to make room for the new frame.

Tests should pin down the layout text order: the code label, then the empty withdrawal label, then "Mostrar", "[Novo registro]", "[Abrir]", "[Excluir registro]" and "Diário" before the bottom buttons. They should also check that storing an entry through the dialog reloads the journal and updates the shown hive's status and the list. They should check that the withdrawal label and the list column show the end date while a withdrawal is in force. And they should check that the dialog pointer is null again once the dialog closes.